The C++ tests for the shapefile reader check several things that the Python module's own tests already hold against what GDAL reads. These are column selection and unknown-column errors, a table read on its own, and the .prj text. Keeping both copies means two places to update whenever the behaviour or the fixtures move, and the C++ versions assert against hand-written expectations instead of a reference reader. I want the duplicated C++ cases gone. One guarantee must stay in the C++ suite: a bounding box given to a table alone yields no rows.

The reader tests currently cover a lot of ground in C++. RingsAreClosedAndOrientedAsGeoJsonWantsThem reads areas.shp and checks three things: that each ring's first and last points match, that exteriors have positive area2 and holes negative, and that parts group as 0, 2, 3. ColumnsChooseTheFieldsAndUnknownOnesAreErrors selects RATIO and CITY from fieldtypes.shp and expects an Invalid error naming fieldtypes.dbf for "NOPE". ATableAloneGivesRowsWithoutGeometry reads cyrillic.dbf, skips a deleted row and applies a box. ShapefileCoordinateSystem.IsThePrjText compares coordinate_system() with utm.prj, with and without transform, and expects empty text for nc.shp and cities.dbf.

The column, table-alone and .prj checks are the ones the Python module's tests hold to GDAL's output. That comparison is the stronger oracle, so the hand-written C++ copies add maintenance without adding confidence. I am dropping those three tests. The ring orientation test goes as well. Before I do that I need to confirm that closure and winding are really compared against GDAL on the Python side, probably through the same fixture. If they are not, that test should stay.

One assertion has no counterpart that I can rely on: giving a box to a table with no geometry must yield nothing. Rather than keep a whole test for that one assertion, I am folding it into the existing ShapefileSeek table test. That test is renamed TablesAloneGoOnFromARowAndABoxLeavesThemOut, and its comment now says rows without geometry fall outside any box. The test already opens cities.dbf, so I will use that instead of cyrillic.dbf. The deleted-row and Cyrillic-text checks go with the removed test. I am assuming the Python tests cover the deleted row and the encoding, and that needs a quick look. The box stays the whole globe, -180 to 180 by -90 to 90. That makes the point that even the widest box excludes geometry-less rows, not just a box that happens to miss.

Several other things follow from the removals. The using-declarations for ValueType and vorpix::test::area2 become unused, so they go. I should check whether read_text, or fixtures such as areas.shp, fieldtypes.shp, cyrillic.dbf and utm.shp, are still used anywhere in the C++ suite. If nothing uses them, the helper might be removable, but the fixtures probably still feed the Python tests, so I will leave them. GeometryType, ShapefileOptions, Error and ErrorCode are still used elsewhere in the file, judging by the remaining tests, so they stay. The block comment introducing the seek, header and rectangle tests currently mentions the .prj text. It needs to drop that and point to the Python module's tests for columns, tables alone and .prj.

There are a few edge cases in the merged test. It seeks to count - 2 before opening the second, boxed reader, so the two readers do not share state. The box option applies to the whole read, which all_features exercises, not just a seek. The header test still checks that a table alone reports shape_type -1, so that behaviour keeps C++ coverage.

What the suite should still pin down is narrow. A table alone seeks from a row and yields exactly the remaining ids. The same table under a box yields an empty result. The main-file header still matches shpdump. Everything else about field selection, projection text and table rows is held to GDAL by the Python tests. After trimming, I will run both suites so that nothing is left uncovered by accident.